Move ordering is slower than it needs to be. For every generated move, the scoring code works out which enemy piece stands on the destination by checking the enemy's pieces one kind at a time, even though most moves land on an empty square. Ordering runs at every node, so this waste adds up. I want the same order values computed more cheaply. This file also keeps its own copy of a square-index helper that should not live here.

Today both AssignMoveOrderValues and QuiesceAssignMoveOrderValues find the victim with KindOn(b, !black, To[i]). KindOn probably tests the given side's piece bitboards in turn and falls through to NoPiece only after all of them miss. That worst case is the common case for quiet moves. An en passant destination is also empty, so it gets NoPiece now and will keep getting it. I'll add a small VictimOn(b, moverBlack, to). It first tests the enemy's union bitboard, WhitePieces or BlackPieces, against `to`, and calls KindOn only on a hit. That is one AND for empty squares and the same answer as before in every case, so the order values cannot change. I'm leaving KindOn alone rather than adding the union test inside it, because the mover lookup always hits an occupied square and would only pay for the extra test.

The file-local SquareIndex is one of several identical copies spread around the project. I'll drop it here, and it probably needs to come from a shared board header instead, so any remaining users in this file still need checking. The test should compare OrderValue arrays for a set of positions before and after. It should cover quiet moves, captures of each kind, en passant and promotions, for both colours, in both the main and quiescence ordering.